Closing the main window while a File command is still running gives the user no chance to decide what happens to that work. Instead, closing should offer to stop the running command. If the user agrees, the command should stop and the window should close once it has finished stopping. If not, the window should stay open.

Today CTavrelApp hands the frame its handlers: drop files, and the others set up in InitInstance. None of them decides whether the window may close, so a close request while FileCommands is busy gets no say from the app. I'll give the frame a mayClose handler that calls a private MayClose. When nothing is busy, it returns true. Otherwise it asks through m_dialogs whether to stop. If the answer is yes, it sets m_closeWhenDone, calls StopCommand, and returns false. The window can't close right away, because the command still has to unwind. So a done callback on FileCommands checks the flag, clears it, and closes the frame from a zero-delay timer, after control is back in the event loop.

There are two edge cases. A second close request while the question is open must not ask again, and m_askingToStop guards that. A close request after the user has already agreed to stop must be refused quietly. Tests should cover four things: closing when idle closes at once; declining keeps the window open and leaves the command running; agreeing closes only after the command finishes; and repeated close requests never stack questions. Two pieces elsewhere probably still need adding: AskStopToClose on the dialogs, and Busy and SetWhenDone on FileCommands.